Meshes loaded from model files lose their materials. Each surface should show its file's colour, multiplied with the entity's colour. Where the entity has no texture of its own, the surface should show the file's texture. Without this, loaded models look flat and untextured unless a texture is applied to them by hand.

Today E3DSurface holds only geometry, normals and GL buffers, and appearance lives entirely on the entity: draw_surfaces binds the entity's texture once and draws every surface with it. I'm giving each surface an optional colour (has_color, color defaulting to 255) and a texture. The texture is held as a handle, not a pointer, because the user can free the texture while the mesh still exists. The draw code then looks the handle up each time and shows nothing when the lookup fails. It applies colour and texture per surface and restores the entity state afterwards. needs_blending also has to consider a material texture's alpha.

Counting users of a texture probably needs list_index and users on E3DTexture so that a free is cheap. Alongside this, free_texture should count GL-name holders instead of scanning every texture. Tests should cover a freed material texture drawing untextured, the entity's texture overriding the material's, and colour multiplication.